When a turntable board is plugged in or unplugged, the host application is never told. Its list of turntables goes stale until it is restarted. The plug-in should be able to tell the host that the set of boards has changed, so the host can refresh its list. Hosts that do not care should keep working as they do now.

Today the turntable interface gives the host three callbacks through static std::function hooks in TurntableHardwarePrivate: hardwareOpenSucceeded, hardwareDisconnected and turntableRotationStopped. Each ZLTurntableHardware method calls its hook directly, with no check that it is set. None of them says that availableTurntables() would now answer differently, so the host cannot learn when a board arrives or leaves. I am adding a fourth static hook and a turntableDevicesChanged() method that forwards to it. It is called on the GUI thread.

Unlike the other methods, this one must test the hook before calling it. Older hosts and test harnesses never install it, and calling an empty std::function throws. An unset hook should mean the host is not told, not that the plug-in fails. That also lets the host's destructor reset the hook to nullptr instead of to an empty lambda. The header needs the declaration, and the test host should count the calls and check they arrive on the GUI thread.